The SecurityActions header exposes all of the class's private state in its exported declaration. That includes the followed view, the model and its column indexes, the securities table and its column indexes, the action map, the available types, the default type, the selection count, and the lookup cache. Any change to that state changes the class layout, so every module built against it has to rebuild. It also pulls implementation types into the public header. I want the data kept out of the header, matching the library's other exported view classes. The public interface and behaviour should stay exactly as they are.

Today the class SecurityActions holds about twenty data members directly in its exported declaration. These are the QPointers to the view and the model, the two mappers, and the model's stock, board and sec column indexes. It also holds the non-owned securities Table with its seven column indexes, the QMap of child actions, the available set, the default type (AddOrder), the selected instrument count, and the mutable cached text and SecurityProp. Four accessors and setters are inline and read these members: model(), setIndexMapper(), setRecordMapper() and availableTypes(). Since the class is BASIC_VIEWS_EXPORT, its size and layout are part of what clients compile against. Adding or reordering a field forces dependents to rebuild.

I'll use the usual Qt d-pointer: a forward-declared SecurityActionsPrivate, a QScopedPointer m_d, and Q_DECLARE_PRIVATE_D(m_d, SecurityActions) so methods can use Q_D. DynamicExporter and AddOrderShortDialog are getting the same treatment, so the style stays consistent. The header also gains an include for QScopedPointer. A plain std::unique_ptr would work, but Q_DECLARE_PRIVATE_D expects a member with a data() accessor, and that fits the Qt idiom the project already uses.

Some care is needed. The inline accessors have to move into the source file, because they can no longer see the fields. QScopedPointer to an incomplete type needs the destructor defined where the private class is complete. The source already has SecurityActions::~SecurityActions() = default, so it only has to include the new private header before that point. Each constructor must create the private object before setup() runs, because setup() writes the securities columns and adds actions into d. In the view constructor, view goes into d before setModel and the doubleClicked connection. The default values (-1 indexes, nullptr securities, AddOrder default type, zero count) must move into the private struct unchanged. Otherwise keyOf() would see garbage before setModel is called. Const methods such as recordOf and keyOf that touch the mutable cache still work through Q_D in a const context, provided the cache fields stay mutable or the d-pointer gives non-const access. I still need to check that part. The QPointer include probably becomes unneeded in the header but is harmless.

Tests should confirm that behaviour is unchanged. A freshly built instance should report all types except QrbRequest as available, with disabled actions. setModel should still clear the lookup cache and resolve the columns. model(), setIndexMapper, setRecordMapper and availableTypes should round-trip. Destroying the object with or without a view should not crash.